The program keeps no persistent journal today. The real set of outside-world adapters (clock, random numbers, files, Qt, SDL sound, optional MIDI) should also hold a real SQLite-backed journal. Then the running program, and scenario tests run against a temporary data copy, record to an actual database rather than having nowhere to store history.

The header gathers every real adapter into one class. Today that covers system adapters, the Qt timers, screen, locale, dialogs and printer, `sound::SdlSound`, and the RtMidi keyboards when asked for. It has no journal. Since this class is meant to be "the real outside world … in one place", the SQLite journal belongs here as a public member beside `sound`, and the header comment should name it. I include `journal/sqlite/sqlite_journal.h` and add `journal::SqliteJournal journal`, keeping it with the other public adapters. I don't give it its own owner elsewhere.

The scenario runner uses the test rig, so it also needs a real journal. It gets its own `SqliteJournal journal_` pointing into its temporary data copy. Member order matters there: it must sit after `dataRoot_` and before `rig_`, so it can be built from the data path and outlives the rig that may reference it. I still need to check how `SqliteJournal` is constructed. It probably takes a path or opens lazily, and whatever builds this adapters class must supply that. The wiring of the journal into the program and into the journal port also needs a look. A test should confirm that a scenario run writes its entries into the database inside the data copy and not into the user's real data.